Drawings read from R12 and earlier DWG files ignore the file's STYLE table. Every text and attribute definition therefore loses the style the file gives it. Font file, big font, width factor, oblique angle and fixed height are all lost, and a drawing's own STANDARD style gets no record of its face.

The reader should instead bring each style record into the model in file order, including shape-file entries and excluding deleted ones. Texts and attributes should then point at the style they name. Only when no usable style is named should they fall back to STANDARD.

This matters because Korean labels need the face the form names (malgun.ttf). Damaged style tables should fail the load the way damaged layer and line-type tables already do.

The synthetic-file builder in these tests writes layers, line types and blocks, but it always leaves the style table header at 0x40 empty with table(0, 0, 0). Nothing in the suite exercises a STYLE table. The reader probably just creates a fresh STANDARD for every text, so a form that names its font by file loses that face. I want to read the table properly and pin that down here and in the oracle comparisons, where every STYLE record must match the DXF the CAD program exports, field by field.

For the builder, I add a style list to Plan and write records the way the program does. Each record holds a flag byte and the name. In R12 a 0xFFFF word comes next. Then come the fixed height, width factor, oblique angle in radians, the generation flags byte, the last height, and the 64-byte font and big-font names. Each record is padded to 196 bytes in R12 and 194 before it. The header points at the records only when there are any, so every existing test still gets an empty table. Running the new test for both AC1009 and AC1006 covers the two sizes and the extra R12 word.

A text refers to its style by index into the file's table, not by name. For a text, the index byte is present only when flag 0x08 is set; for the attribute definition here, flag 0x10. The index counts every record in the file, including deleted ones. So a text naming index 3 points at the record flagged 0x80. That record must not become a model style, and the text falls back to STANDARD. A text naming an index beyond the table also gets STANDARD, and so does one without the flag.

I would rather not resolve a missing or bad index by creating a new STANDARD. When the file has its own STANDARD, StyleByName("STANDARD") must return that one, so its malgun.ttf font file and the "Malgun Gothic" face it maps to carry through. Shape-file entries (flag 1, empty name) stay in the table in file order. The oracle comparison counts them, so dropping them would shift every later index.

Oblique is stored in radians but the model holds degrees, so π/12 must read back as 15 degrees. The test compares with a tolerance, and compares the stored floats loosely. The Korean name goes through cp949, and it should come back byte for byte.

For the damaged-file table, the style header needs the same guards as the other tables. A record size of 0 with 65535 entries, or a size of 131 that cannot hold the fields, must fail with kDwg12TableError. A count of 400 records of 196 bytes runs past the file and must fail with kDwg12ReadError. Elsewhere, the template and paging tests expect every label and added row to share the form's single STANDARD style with no leftover row style. The layer-edit test expects a text added in another's style to reuse it. Those depend on the frame code and still need a look once the reader hands over the file's styles.